Every Options-dialog test in this suite begins with the same three lines: start the program, open the Options dialog from a menu, and stop if either step fails, listing the process's windows when the dialog is missing. Six tests repeat this almost word for word, differing only in the two menu mnemonics. The repetition makes the tests harder to read and easy to let drift when the failure reporting changes. I want that setup written once, with each test naming only its menu and item, and with the same failure output and the same early stop as today.

Today each Options test calls road.Start() under ASSERT_TRUE, then road.OpenFromMenu(menu, item, kOptionsTitle), then ASSERT_NE(nullptr, dialog) with WindowsOf(road.Process()) streamed in so a missing dialog shows which windows were up. The only things that vary are the menu and item letters: 'F' and 'T' for the first two tests, 'C' and 'O' for the range and number tests, 'S' and 'T' for the scoreboard test, and 'H' and 'T' for the serial port test. The ProgramRoad constructor arguments also vary, but those stay in each test because they set the file name and any seeded settings.

The obvious move is a free helper that takes the ProgramRoad by reference plus the two mnemonics and returns the dialog handle. The catch is gtest's fatal assertions. ASSERT_TRUE and ASSERT_NE expand to a bare return, so they only compile inside functions returning void. A helper that returns an HWND cannot use them. I could make it return void and hand the dialog back through an out-parameter, then have callers check HasFatalFailure(). That works, but it reads worse at every call site than a plain return value.

So the helper reports with ADD_FAILURE, which records a non-fatal failure and lets me return nullptr myself. If Start() fails, it says "the program did not start" and returns null without trying the menu, which matches today's behaviour where the ASSERT stops the test before OpenFromMenu. If the dialog doesn't appear, it records "no Options dialog: " followed by WindowsOf(road.Process()), the same window list the tests print now. Each test then keeps a short ASSERT_NE(nullptr, dialog) to stop on the spot. That check no longer needs a message because the helper has already explained the failure. The only edge case is the stopping: a null return must always come with a recorded failure, so a test can never halt silently. Both paths in the helper guarantee that. A non-null dialog never records anything.

The helper belongs among the file's other helpers, above the tests and in the anonymous-namespace area where Saved, FieldAfter and the rest live. When I place it I have to keep the existing comment attached to Saved and not wedge the new function between that comment and its function. The helper's comment should say what it does and that it returns null, with the failure stated, when either step fails.

The chart window tests are getting the same kind of cleanup. Their repeated add-a-trial, make-window, select, update and pump setup moves into a fixture member. That fits there because a fixture already exists. Here the tests use plain TEST with a local ProgramRoad, so a free function taking the road is the lighter choice, and it avoids turning the whole suite into a fixture.

No new test is needed, since this is a refactor of test setup. What must hold is that all six tests keep passing and fail the same way as before. A start failure must still stop the test before any window lookup. A missing dialog must still print the process's windows, and a found dialog must carry on exactly as it did. I'll check that each call site passes the same letters it used before, since a swapped mnemonic would open the wrong menu and fail in a confusing way.